A headless station that flashes many Orvik devices at once needs two things the firmware updater lacks. First, its link timing is fixed at one second for every reply wait and pause, but some bootloaders erase flash before they acknowledge and need longer. Second, it has no way to log the raw frames it exchanges. The station also needs to check a package before opening any port. The window's behaviour must stay unchanged.

Today the updater arms its response timer with a fixed interval. After an acknowledgement it waits delaySeconds times 1000 milliseconds on advanceTimer, whatever the packet is. I want the reply timeout and the pauses after the start, init and stop packets to be set separately. I'll put them in a small Timing struct whose defaults are 1000 ms each, so the window keeps its current behaviour without any changes. The packet queue already holds a per-packet delay in seconds. Rather than rebuild the queue with millisecond values, I keep that count and scale it by a per-kind unit. I find the kind by SLIP-decoding the frame without its end bytes and reading the byte after the header. If a frame is too short, it falls back to the stop pause, and a zero delay stays zero. setTiming also has to reset responseTimer's interval, and it has to be called before upgrade.

For tracing, I emit each frame right after it is written, and each reply frame with its delimiters as it is cut from the buffer. Stray frames are emitted too. OrvikDevice forwards these signals and stores the timing it hands to each new updater. A public readPackage wraps loadPackage so packages can be checked before any transfer. Tests should pin the default 1000 ms behaviour, per-kind scaling, and that every sent and received frame is emitted exactly once.